When the service tool's call arguments hold a value too big for the data parcel (it is capped at MAX_PARCEL_DATA), the encoder ignores the failed write and moves on. Later arguments may still be written, and an intent can be left half-written. The wanted behaviour is that such a value counts as a bad argument, reported as "KIND argument too large" (for example "s16 argument too large"). Nothing of that value may be written, nothing after it either, and everything before it stays and is still sent. Anything that fits exactly at the cap must still be accepted.

Today encodeCallArguments calls writeInt32, writeString16 and writeStrongBinder on the data parcel and drops their status. writeIntent writes the action, data, type, launch flags, component, category count, categories and the end mark one after another straight into the data parcel, also without checking. So when the parcel has no room, a refused write goes unnoticed and encoding continues. An intent whose action is too long can leave some of its words behind and not others, and whatever follows may still land in the parcel. The caller then sends a transaction that does not match the command line, and the user gets no message.

I'll keep the status of each write in the loop and turn a failure into a rejected result named after the kind, with the cursor left just past the bad argument, as for any other bad argument. writeStringOrNull and writeIntent will return status_t. For the intent, I don't want to check each field and then try to undo a partial write. Instead I build the whole record in a separate Parcel and append it to data with appendFrom only if every field went in. Then either the full record is added or none of it is. The header comment on encodeCallArguments needs a sentence saying that a value the parcel has no room for is a bad argument and none of it is written.

Tests should work from the real limit, not from hard-coded sizes. A helper finds the longest string that still fits after a given number of bytes by stepping Parcel::string16Size up to MAX_PARCEL_DATA. For s16 I check the exact cap: dataSize equals MAX_PARCEL_DATA and the outcome is clean. One unit more is refused with the cursor just past the string, and only the leading 5 remains, so the later "i32 7" and "null" are not written. A parcel already filled to the cap must refuse both an i32 and a null binder, and keep its size.

For the intent, the longest action that fits beside a leading int and the record's other six words must be accepted at the cap. I also try two sizes that are too big: one unit more than that, and the longest action an intent record could take in an empty parcel. Both must fail as "intent argument too large", with the cursor past the trailing data= field and only the 5 left in the parcel. The tool-level tests in the other file check the same messages and usage output end to end.